After the selection is released, the frozen screen picture can only stay up for a fixed time. It should stay until the picture has actually been delivered, for example until an upload's link is in the history, with a time limit. Otherwise it lingers needlessly, or windows below repaint before whoever asked for the picture has it. The user-interface thread has to keep handling events while it waits.

Today the only tool for this is PauseWithEvents, which runs a QEventLoop for a fixed duration. It cannot end early when delivery finishes. The finish signal may come from another thread, such as the upload finishing, so I need a waitable object: a mutex-guarded flag plus a pointer to the QEventLoop currently waiting. Notify sets the flag and, under the lock, queues a quit to that loop with QMetaObject::invokeMethod using Qt::QueuedConnection. The call is queued so that it can cross threads. If the loop is destroyed first, Qt drops the call along with it.

Wait has to handle several edge cases. It returns at once if Notify already came or the deadline has already expired. It arms a precise single-shot timer unless the deadline is forever. It clears the loop pointer under the lock before the loop goes away. The object is probably shared through a shared_ptr, so a late Notify is harmless. The capture code also has to deal with re-entrancy from the nested loop, such as a key pressed meanwhile. Tests should pin down three things: an early Notify, a Notify from another thread, and the deadline ending a wait that was never notified.